Closing the size-and-export window while an export is running can hang or misbehave. The worker thread may be blocked waiting for a call into the window. Closing should release the worker promptly and let it stop cleanly, without running leftover window calls after close.

Right now TRollImage::Synchronize uses invokeMethod with Qt::BlockingQueuedConnection. The worker is then stuck until the main thread runs the call. To get around that, FormClose requests interruption and spins: it waits on the thread in 5 ms slices and meanwhile sends posted MetaCall events to the form. So the window keeps running worker calls against itself while it is closing. That is fragile, and a blocking queued call cannot be cancelled at all. I want a hand-over that the closing window can release.

My plan is to post the call with Qt::QueuedConnection and wait on a condition variable held in a shared TCalls state. The state counts Posted and Done ids and carries an Abandoned flag. It is shared so that a call still queued after the worker is gone touches live memory. Abandon sets the flag and notifies. Synchronize returns at once if the worker is already abandoned, and a pending wait ends too. The worker then stops at its next report point. After that, FormClose can simply wait() and then remove the MetaCall events still posted. A test should close the window mid-export and check that it returns without running stale calls.